Today the VAT chargeability (D, I or S) is handled as plain text, and the document core asks the electronic-invoice module to read it. This is the wrong way round. Documents should hold and read their own chargeability as a proper value, so split payment is decided in one place and the invoice code only consumes it.

The e-invoice header currently declares `esigibilita_iva`. It takes a box's text, trims it, upper-cases it, and returns "D", "I" or "S", or nullopt for anything else. It is used by the invoice composition, and also by the document save code to decide split payment. That is why the save code includes the e-invoice header. The documents layer is moving to typed boxes, so a document's chargeability becomes a parsed value. The parsing belongs with the totals, where split payment already matters through `ParametriTotali::scissione_pagamenti`.

So I remove the declaration and its `<optional>` include from this header. The parser moves into the documents layer as an enum, plus a reader and a function that turns the enum back into the stored code. `Composizione::leggi_e_controlla` then reads through that and compares the code with "S" as before. The save code stops including this header. A test should pin down case-insensitive D/I/S, blanks around the code, rejection of anything else, and a round trip back to the stored code.